The test that checks command-line numbers are read with a "." even when the user's locale uses a decimal comma only does anything where a de_DE.UTF-8 locale can be compiled from locale sources into a temporary folder. On macOS there is nothing to compile it with, so this check never guards the tool there. macOS already ships de_DE.UTF-8, so the test should run on macOS against that locale. It should fail, not pass silently, if the locale is missing or does not really use a decimal comma.

Today the test builds de_DE.UTF-8 into a fresh folder with compileCommaLocale, keeps the folder until the test ends with the Removed guard, and bails out when the returned dir is empty. It then checks through a pipe that the compiled locale loads with "," as its decimal point, clears LC_ALL, LC_NUMERIC, LANG and LOCPATH, and runs the tool with LC_ALL set to the locale and LOCPATH set to the folder. All of that depends on the glibc way of loading a locale from a private path. On macOS, LOCPATH means nothing and there are probably no sources to compile from, so the test never really exercises the tool there.

On macOS I want to use the locale the system ships. I keep the Linux path as it is and put compileCommaLocale and Removed behind a non-Apple guard. The clearing of the environment and the creation of Options move up ahead of the platform branch, because both paths need them. On Apple I first confirm the locale is worth using. I load it with newlocale for LC_NUMERIC only and read its decimal_point through localeconv_l, then free it. Doing it this way leaves the test process's own global locale untouched, which calling setlocale would not. That needs <locale.h>, plus <xlocale.h> on Apple for the _l variants.

A missing locale or a decimal point other than "," is an assertion failure, not a skip. macOS is expected to ship it, and a run under a dot locale would prove nothing. The tool then runs with only LC_ALL set. The shared expectations after the branch must still show the three number arguments read as in the C locale, with exit status 0.